The per-edge link records that `placeOnCurves` builds for the curve walks are larger than they need to be. Each one holds a full-width edge index next to a one-byte turn and a one-byte size. That wastes memory and cache on large images with many edges. The records should shrink while the walks behave exactly as before.

Today each `Link` stores `to` as a `std::size_t` that defaults to `kNone`, alongside an `int8_t` turn and a `uint8_t` size. On a 64-bit build, padding brings the struct to 16 bytes, and one is kept per edge in each direction. The walk in `stepOn` reads `link.to`, stops on `kNone`, on the start edge `k`, or on `other`, and otherwise adds the turn and size. The edge indexes probably already fit 32 bits, since the neighbour index holds them at that width. That still needs a check, and I'll state it as an invariant in the comment. So I can make `to` a `std::uint32_t`, which brings the struct down to 8 bytes.

I also need a sentinel of the same width. `kNone` is a `size_t`, so I add a local `kNoLink = UINT32_MAX`. The rule that no real index takes that value goes into the comment as well. The `Link` built from `m` needs an explicit narrowing cast. In `stepOn`, `m` is still widened to `size_t` for the `k`/`other` checks and for `w.at`. The sentinel test must compare `link.to` against `kNoLink` and not `m` against `kNone`. Otherwise a missing link would never match and the walk would step to edge 4294967295. A test should check that dead ends still end the walk and that the curves placed are unchanged.